Several source files are out of step with the project's formatter settings. Some lines run past the column limit, and lambda bodies passed as arguments are indented differently from what the formatter produces. Running the formatter over these files therefore produces noise: unrelated reformatting shows up in otherwise small edits, and a format check fails. The wanted outcome is that the transcript JSON code and its neighbouring files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, ControlJson, DialogJson and Transcript::WriteFileDialog build JSON by concatenating strings. Each passes lambdas to JsonArray. Inside the concatenation chains, the lambda bodies for item_states and pages sit at a shallower indent than the formatter wants. The ternary that builds "range" has its ':' branch aligned one way while the formatter aligns it another. The FileFilter lambda in WriteFileDialog runs past the column limit, and the caption line in the pages lambda does once it is indented deeper. This is not a logic defect. The output strings, the fallback to "-1" for selected, "0" for position, "[]" for range and "null" for the answer all stay the same. Only whitespace and line breaks move.

I will not hand-tune these lines. I will apply the formatter's own output, because anything else would be undone on the next run. That means accepting layouts that look a little odd, such as lambda bodies indented relative to the "+" continuation and the closing brace on its own line. The same pass touches other files as well: DataExchange::Text's signature, DescribeText's marks loop, the nested ternary in BlockedByPage, ParseFileFilter, FileDialog::Refuses and DoModal, and some test tables and expectations. I re-wrap these the same way and leave their logic alone.

The one edge to watch is that re-wrapping a string concatenation must not drop or duplicate a "+" or change literal text, for example the "}" that closes each page object. The existing transcript and driver tests that compare exact JSON and error strings should keep passing unchanged. Running the format check on the touched files should then report nothing.